The level meters need a real per-voice output level: the loudest sample each buffer actually sends to the mix, after its volume and pan. Each voice should report its own level, whether its data is 16-bit or 8-bit. Reading the level should reset it. A stopped voice should read silent. The meter's timer reads on the UI side while the audio callback writes, so the feed must not block or allocate on the callback thread. Without this, meters cannot show what the listener actually hears.

The mixer keeps a status per voice, and the buffer can already report its status, position and frequency. Nothing yet tells a meter how loud a voice came out of the mix. The old sample-based peak reads the buffer's own data at the play cursor. That ignores the buffer's volume, its pan and the start ramp, so a meter driven by it misreports attenuated voices.

My plan is to let the mixer record, per slot, the loudest post-gain sample it writes. The status entry holds it as an atomic float. A take-and-reset exchange hands it to one reader, which returns 0 for a slot out of range. The buffer forwards this through its own take-peak call. The samples medium, the music engine's main stream and the music medium each expose a take-output-peak built on that. An atomic exchange stays lock-free for the callback, and the real-time safety test should also read peaks while voices churn and still see no allocations.

This test needs to pin down several things. A fresh buffer reads 0. After the start ramp, a 0.5 sine reads about 0.5 at full volume and 0.5·Db(-600) at -600. An 8-bit mono buffer at -2000 reads about 0.05, so the 8-bit conversion is covered too. A second, quieter voice playing at the same time keeps its own 0.1 level. A second take right away returns exactly 0. After Stop, I let one render drain the ramp-down and clear that take. The next render must then read 0, while the other voice still reads above 0.09.